The AtomSpacing constructor is on a hot path in expression layout, and its per-atom loop does more memory traffic than it should. Each iteration updates the object's class array, gap array, space counter and line-break flag through the member fields. Because the loop also calls out to the layout family's atom-class routine, the compiler has to assume those members may have changed and reload them every time. The goal is the same spacing results, classes, gap values, space count and line-break flag, with a loop the compiler can keep tight.

The loop walks every node. For each one it asks `families.atom_class` for the next node's class, demotes the current class, and then writes `classes_[i]` and `gaps_[i]`. It also ORs `line_break_` with whether the node is a `pn::Cr` and increments `space_count_` when `mu > 0`. All four of these are members. `atom_class` is an out-of-line call through the routines table, so after each call the compiler cannot prove that `this->classes_`, `this->gaps_`, `space_count_` or `line_break_` are unchanged. It reloads the data pointers and does a read-modify-write on the counter and the flag every iteration. The function already reads the spacing table and the other options into locals for the same aliasing reason, so I'll follow that pattern.

My plan is to take `classes_.data()` and `gaps_.data()` into const locals once, before the loop. I'll also accumulate the space count and the line-break flag in local variables and assign them to `space_count_` and `line_break_` after the loop. Two assumptions need checking. First, the vectors must already be sized to `n` before this point, so that the raw pointers are valid and nothing reallocates them inside the loop. Second, `space_count_` and `line_break_` must start at zero and false, so that overwriting them at the end matches the old incremental behaviour. The early return for `n == 0` happens before any of this, so the empty case stays untouched.

Behaviour shouldn't change. A test should pin down the class array, the gap values, the space count and the line-break flag for a mixed expression. That expression should include a relation, a `\middle`, and a line break (`Cr`). It should be checked under both the normal and the tight spacing tables.